Today the activation dialog's values are trimmed and cut to fit the log only inside the main window's handler. That rule cannot be tested on its own. It should be a plain, testable rule. A test must be able to pin down that cuts never split a character and that the locator is kept as typed.

Right now MainWindow::takeDialogActivation holds the rule in a local lambda. Each call and reference is passed through trimCtl and then cutBytes to 20. The locator is only cut to 6, with no trim. The results go field by field into activation. Because this logic sits inside the window, a unit test would need a live dialog and window to check it. I want the same rule in a free function next to padSerial, taking and returning ActivationValues, so the handler becomes a single assignment. The handler still passes the raw v.reference2 to v.reference5 and v.locator to showActivation, so what is displayed stays as entered.

The test should use mixed input. A call longer than 20 bytes with surrounding spaces should come out as exactly its first 20 characters. A tab and trailing blanks should be trimmed. A field of only whitespace should become empty. A reference made of umlauts should stop before a multibyte letter that would be cut in half. A locator with a leading space should keep that space and be cut to " jn48a".